When a run has several jobs and many small files, putting them in place costs more in bookkeeping than in real work. Every file goes to a helper as its own task. Every finished file wakes the run's thread on its own. Every file is read into freshly made buffers. Large trees of small files should go through noticeably faster with several jobs.

The behaviour must not change. Files are still put in place in run order, and the read-ahead limit still bounds the files (and descriptors) held ahead. Cancellation is still heard, and the host still gets its events while the run waits.

Today, with more than one job, `add` wraps each file in a shared `PendingFile`, pushes it onto `ahead_`, and gives it to the helper pool as its own task. The helper runs `prepareAhead`, which prepares that one file. It then takes `readyMutex_`, stores the result, sets `ready` and calls `notify_all`. `takeReady` walks `ahead_` from the front, one file at a time, and waits on each in turn. `prepareRewrite` builds its read buffers anew on every call. For a tree of tiny files, the work per file is small, so the task hand-over, the lock, the wake-up and the buffer allocation are most of what gets done.

I want to hand helpers several files at once and get them back the same way. `add` will collect files in `filling_` until a group is full, then hand the whole group to one helper. That helper prepares every file in the group with one `RewriteBuffers` that it reuses. Only then does it set the group's `ready` flag once, under the lock. The group size comes from `readAhead / (2 * jobs)`, with at least one file. With that size, each helper has one group in hand and the next one waiting, and both fit inside the read-ahead bound. The bound has to stay in files, not groups, so `filesAhead_` counts files in both `filling_` and `ahead_`. The run's thread keeps its own `buffers_` for files it prepares itself, both when there is a single job and when a file is prepared again after a batch is published.

I could have kept one task per file and only thinned out the notifications. That would leave the per-task cost and the per-file buffers untouched. Groups on top of the existing `WorkerPool::run` fix all three costs without adding a new queue.

The per-file `ready` flag now means only "no flush is working on it", so it starts true and `flushAhead` clears it. Whether a helper is done is tracked on the group. `waitUntilReady` becomes `waitUntilSet`, which waits on either flag. Ownership can become `unique_ptr`. The flush lambda holds a reference to the file, which is fine because `publishBatch` waits for each flush before the file goes, and the flushers are joined in the destructor. The helper lambda holds a reference to its group. I still need to check that the helpers are always joined before `ahead_` is destroyed, including when the host ends early. Helpers write `prepared` outside the lock. The run's thread reads it only after it sees `group.ready` under the lock, so the ordering holds.

There are a few edge cases. If `takeReady` has to wait while `ahead_` is empty but `filling_` still holds files (the tail of the run, or a bound below one full group), it must hand that partial group over first, or it will wait forever. Because of that, `frontGroupReady` has to cope with an empty `ahead_`. If the host ends partway through accepting a group, the loop stops at once. If a cancellation arrives, each remaining file in the group gets `Stopped`.

Around this, `prepareRewrite` gains a `RewriteBuffers&` parameter. `rewriteFile` creates one locally. The counted results for files that are not put in place can drop the copied path. In the header, `add` takes its file by value so it can be moved in.

Tests should cover several jobs with a file count that is not a multiple of the group size, and check that the run order and every result are kept. They should cover a read-ahead small enough that groups hold one file. They should check that a failing file in the middle of a group is reported in its place. They should also cover cancellation and the host ending mid-group, and confirm the single-job path is unchanged.